Several test files each carry their own copy of the same seeded random-bytes helper: an mt19937 seeded with a number that fills a string of n bytes. At least the packed-input tests and the CRC/cipher tests do this. The copies can drift apart, and every new test that needs reproducible pseudo-random content has to paste yet another one. I want a single shared source of seeded sample content that all test files use. Every existing test must keep getting exactly the same bytes for the same length and seed, so its expectations still hold.

Right now this test file defines `RandomBytes(n, seed)` in its anonymous namespace. It builds an `std::mt19937` from the seed and fills an n-byte string by casting each engine output to `char`. It also includes `<random>` for that. The CRC and cipher test file has an identical copy. The tests that call it ask for lengths from 32 up to `3 * kInBufferSize + 123`, with seeds 1, 3, 4 and 5. The cipher test also passes the password length as the seed, and for length 0 it gets an empty string.

I'll move the generator into the shared test-support code, in a header alongside the existing writer helpers, under `rarwriter::samples` as `Random`. Each test then calls that instead of a local copy. Putting it in the writer's namespace fits, because it is archive-content generation, the same kind of thing as `rarwriter::Encipher`. The local helper and the `<random>` include go away in both files. The tiny `Bytes` helper and `BitsAt` stay local, since only one file uses each of them. The shared function has to keep the exact algorithm: the mt19937 engine, one engine call per byte, truncation to `char`. If any of that changes, the seeded data changes, and the cipher test's comparison against the writer could shift in ways nobody meant. The bit-reader tests would be fine with any bytes, because they compare against `BitsAt` on the same data.

No new test is needed; the existing ones pin it down. The bit-reader tests across refills, `ReadPacked` deciphering, CRC against zlib at every length and alignment, and the cipher tests for every password length should all still pass unchanged. Zero-length output and large buffers both get exercised. The password case, which swaps '\0' for 'z', relies on `Random` possibly emitting zero bytes, the same as the old helper could.